The status icon tests check the countdown face in two overlapping ways. One test checks the digits and the ring's colour at every size. A second test checks contrast on black and white panels, but only for a few faces at 16, 22 and 24 px. The ring check samples along a single circle and accepts a loose colour match. The contrast check breaks wherever the digits' ink outline lies over the ring or reaches the icon's edge. I want one test that covers every case: every face at every size, the exact phase colour for the elapsed part, a different colour for the track, and 3:1 contrast on both panels at panel sizes. I also want the screen-reader wording test to cover every kind of icon in one place.

Right now `ShowsTheCountdown` checks the digits with `digitsBox` and `textMatch`. It checks the ring with `ringShows`, which samples pixels one at a time on a circle of radius `width*0.43 - 0.5` every 3 degrees. A pixel counts as a hit if it lies within 60 RGB units of the expected colour, and the test passes if a third of the covered angles hit. That check is loose. It never confirms that the elapsed part has the exact phase colour, and past the elapsed part it only rejects pixels within 60 units of that colour. Separately, `ReadsOnBlackAndOnWhite` composes the icon on a black and on a white panel and uses `ringColour` to find the most common colour in each part of the ring. It has its own, shorter list of faces, and it only covers 16, 22 and 24 px. The two lists of cases have already drifted apart: the 25 and 1-minute faces and the over-99-minute face are never contrast-checked.

I'll merge them into one test, `ShowsTheCountdownOnAnyPanel`. Each case carries its countdown, text, elapsed fraction and ring colour, and the case list gains the two missing paused and last-minute break faces. For every size and both panels, the elapsed part's most common colour must equal the phase colour exactly, unless elapsed is below 0.1, where there is too little arc to sample. The track must differ from that colour unless elapsed is above 0.9. Requiring exact colours is stricter than the 60-unit tolerance, so `ringShows` goes away. The contrast checks stay limited to sizes of 24 px and below, because that is where panels live. At larger sizes the colour checks still run. I'll drop the `contrast(done, track) >= 1.2` check, since the new requirement that the track differs from the ring colour covers that intent.

`ringColour` needs work now that the digits may carry an ink outline over the ring. Their white fill and the dark ink would otherwise be counted as ring colours. I'll skip pixels with `qGray` above 220 or below 40. On a panel that is itself black or white, this also filters panel-coloured gaps. When nothing is left to count, an invalid colour comes back, and the contrast loop then treats a part with no samples as passing instead of failing on an invalid colour. That matters at the extremes, such as an elapsed fraction of 0 with no arc drawn.

`digitsContrast` measures the ring of pixels at distance 2 from the digits. Where the digits touch the icon's edge, that ring falls partly on transparent pixels, which are just the panel. But the panel only meets the outline there, and the thing that must stand out is the ring. So I'll count only fully opaque pixels (`qAlpha == 255`) as surroundings. The comment should explain this.

`luminance` is used only inside `contrast`, so I'll fold it into a lambda there. The output row becomes a single `asprintf`, and the `what` label names the rest and paused states so failures can be read. `SHOW_TABLE` still prints the rows for the panel sizes. The check that a paused face differs from a running one stays per size.

For `SaysWhatItShows`, I'll make each case a tuple of kind, countdown and words. That lets the Finished, Login, Problem and Event states sit alongside the countdown cases, and each mismatch then reports its own line instead of one joined string. I'll drop the 1380 case because it duplicates 1379.2's expected words.